The quantile walk's block sort takes longer than it should. Today the fourth float of each entry record is always zero, and held samples are split across two separate value and weight arrays. That leaves the caller adding each held weight to its bin by hand and storing each sample one piece at a time. The held weight should be summed with the other bin sums, and each held sample should be produced as one unit. Results must stay bit-identical between the vector and portable paths.

Right now `SortedEntries` gives each kept entry a record {cw, below, share, 0}, and `add_sorted` sums the first three into `BinSums`. The held weight is left to `walk_quantile`, which adds `held_cw[v]` into `a_of[j].held` while it stages samples. The held value and weight go into `held_x` and `held_cw`, and then get joined back into a T for `put_sample`. In the wide sort, the padding lane is wasted, and the held samples need two separate packs and stores. I'll fill the fourth float of the record with cw when the value lies inside the window and +0 otherwise. `add_sorted` then accumulates `held` the same way as the other three sums, in entry order. That is why the `BinSums` comment changes from "the last added by the walk" to "each in the entries' order". I'll also replace the two held arrays with a single array of `robust_detail::ValueWeight` {x, cw}. The wide loop can then interleave x and cw with one permute and pack them as 8-byte units.

The inside test has to match the held list exactly, x >= lo && x <= hi, in both paths. I'll compute it once in the portable loop. Summation order does change: the held weight used to be added after the other three sums and now accumulates alongside them. Probably the results stay the same, because each sum is an independent double, but that should be checked. Other things need updating too: the forward declaration in this header, the `SortedEntries` initializers in `walk_quantile` and the tests, and the removal of the manual held add. The vector-versus-portable test should compare the held {x, cw} pairs bitwise, and the bin sums, including held, must stay bit-equal.